When the design sheet is first built, it works out for every parameter whether setting that parameter alone brings a budget feature in. To do this it counts the budget's sections by fully evaluating a budget for each parameter. That is wasted work on a path that runs once per parameter. The count should come from the features the design brings in, with nothing evaluated. It must always equal what the evaluated sections give.

Today the helper sectionCount(point) in the sheet code builds a BudgetModel and checks it. It then calls model.sections(point, model.evaluate(point)).size(). So every parameter in the table pays for a full evaluation and for the section lines, only to get a number. As far as I can tell, sections() opens a new section each time the feature's section name changes from the last one. That means the count depends only on the ordered feature list m_features.

I'll give BudgetModel a const sectionCount() that walks m_features. It counts runs of features that share one section name, comparing with string_view because the names are C strings. It returns zero when there are no features, which matches the documented "none without features". I prefer this to caching an evaluated sheet, because nothing needs evaluating. It also stays honest only if it mirrors how sections() groups features. The edge cases are the empty feature list and two non-adjacent features with the same name: each run counts separately, as sections() would presumably open a new section. The sheet helper keeps its check() guard and its nullopt for refused designs.

The risk is drift between the two counts. A test should run every ParamTable row set alone on a default Design, plus a plain design and two richer ones, one terrestrial and one earth-space. It should skip designs that check() refuses and assert that sectionCount() equals the evaluated sections().size(). It should also assert that more than two designs actually have sections, so the test cannot pass trivially on empty budgets.